In the enemy tests, "draw" means two things. It means the results taken from the random generator, and it also means putting pixels on screen. The header comment lists "random draws" right next to "drawing by distance". One test is named for where "the draws say" fire lines and flashes should appear, which is a drawing check. That makes these tests slow to read. The wording should be one word for random results, kept apart from rendering, and used the same way in the enemy tests and in the pinned-picture hash comment. Behaviour must not change.

The enemy test file checks motion, fire, damage, explosions and the lock candidate. Several of those checks depend on the exact sequence of random results, and the file calls those results "draws". The header promises tests of "fire and damage with their random draws, drawing by distance". The helper struct FireDraws and the function ExpectedFireDraws replay the rolls of one frame of fire. They call Random(180) and Random(60) for the offsets and Random(100) >= 5 for a hit. On a hit they take a column, row and radius for each of the four flashes. The test FireLinesAndFlashesLieWhereTheDrawsSay then compares pixel colours against those values. So a "draw" is something that decides where things get drawn, which is the confusion.

The cause is only wording. Random results and rendering share one verb, and this file does both in the same places. Pixel checks such as PixelAt(...) == White sit next to a variable named draws. The comment "no random draw either" follows an assertion about colour counts. A reader has to stop each time to work out which meaning is meant.

I'll use "roll" for a random result. The struct already has the comment "Where the rolls of one frame…", so the word is partly in use and matches. FireDraws becomes FireRolls, ExpectedFireDraws becomes ExpectedFireRolls, the local draws becomes rolls, and the test is renamed FireLinesAndFlashesLieWhereTheRollsSay. I'm not choosing "sample" or "random value". They are longer and would clash with the existing comment. A bare "random" would read badly in names like "WhereTheRandomSays".

The logic stays exactly as it is. The reseeding loop still bumps the seed until the replayed fire is a hit, then calls headless::SetSeed and Randomize again. The offset arithmetic, 2 * (10 - 3) plus the rolled offset minus 60 or 30, uses the same fields under new names. The flash loop still reads column, row and radius from the same array. I need to rename every use, or the file won't compile. That includes the `flashes` loop that ranges over `rolls.flashes`. The comment on the explosion test about step 3 and its rings gets the same rewording. The "no random draw either" comment becomes "no roll either".

Beyond this file, the comment on the pinned-picture hash test talks about "the order of the random draws" changing the hash. It should say "rolls" too, so both places use one term. Other tests and docs probably use "draw" in the random sense as well, and they still need a search. Renaming a TEST_F changes the test's full name. Any CI filter, skip list or docs that name FireLinesAndFlashesLieWhereTheDrawsSay need a look so they don't quietly stop matching. The renamed struct and function are local to an anonymous namespace, so nothing outside this file should refer to them.

Behaviour doesn't change, so there's nothing new to test. The existing suite is the check. Every enemy test must build and pass as before. The pinned-picture hash must stay the same, because only comments and test-local names change and the order of Random calls does not. If that hash moved, something other than wording would have changed, and I would have to look into it rather than update the constant.